The updater's shared state, meaning the per-page job bookkeeping and the update resource that holds downloaded bytes, is protected by plain standard mutexes. Which fields each lock covers is known only from reading the code. Nothing stops a later edit from touching `running`, `downloading`, `handed`, `kept`, `bytes` or `gone` without the lock, and no build would catch it. The same pattern appears across the project. The updater code should state which mutex guards each of these fields, so that the compiler's thread-safety analysis can flag unguarded access. Behaviour should stay exactly as it is now.

In this file two structures share state across threads. `UpdateResource` keeps `bytes` and `gone` behind `mutex`. `closed()` sets `gone` and drops the bytes, and `serve_update` either takes the bytes out for an install or stores fresh ones, refusing when `gone` is set. `PageJobs` keeps `closed`, `next`, `running`, `downloading`, `handed` and `kept` behind `mu`, and every method (`run`'s admission check and its completion handler, `end`, `page_gone`, `hand`, `claim`, `release`, `keep`) takes a `std::lock_guard` on it. The locking looks right today, but it rests entirely on discipline. A field's relation to its lock is not written down anywhere a tool can check.

The cause is that `std::mutex` carries no capability annotations, so clang's thread-safety analysis has nothing to reason about. The project has `vk/thread_annotations.hpp` with `vk::Mutex`, `vk::MutexLock` and `TS_GUARDED_BY`, and other places in the tree are being moved onto them: the quit target, the main page app holder, the running proxies, test servers and journals. I want this file to match. I will swap each `std::mutex` for `vk::Mutex` and each `std::lock_guard` for `vk::MutexLock`, and mark every shared field `TS_GUARDED_BY` with its lock. `<mutex>` can then go in favour of the annotations header.

I could leave the mutexes alone and add comments naming the lock, which is what some neighbouring structs did with "guarded by `mutex`". But comments don't fail a build, and those structs are being converted away from that style too. Switching to annotated types while still compiling in a lock-free way was not an option here, because the fields are genuinely touched from several threads. The annotated wrapper is the smallest change that buys checking.

Some spots need a closer look. `update` in `UpdateResource` is `const std::shared_ptr` set at construction, so it stays unannotated. `Handed`, `Claim` and `Job` are value types whose own fields are reached through the guarded containers. `Job`'s `ending` is read with `.load()`, so it is probably atomic and needs no guard. In `serve_update`, `entry->gone` and `entry->bytes` are read inside a scoped `MutexLock`, and `earlier->bytes` is reset under `earlier->mutex`. That is a different object's lock, and the analysis should accept it because the guard names the member's own mutex. The completion lambda locks `self->mu` before erasing from `running`, which the analysis can follow through `self`. `std::erase_if` lambdas run while the lock is held. If the analysis cannot see that through the lambda boundary it may warn, and I need to check what the build actually reports. Since `kept`'s trailing comment would push the line long after the annotation, I will move it above the field.

Nothing else in this file has to change. `PageJobs` still ends with the same members in the same order, so construction is unaffected. I still need to confirm that `vk::MutexLock` works with the scoped-block pattern used throughout, which it appears to in the other converted files.

No new runtime behaviour needs testing, so the existing updater flow tests should pass unchanged. What matters most is that the build with thread-safety warnings enabled, presumably treated as errors, stays clean for this file. A quick sanity check is to temporarily read `downloading` outside the lock and confirm the analysis rejects it. That shows the annotations are live and not silently compiled away.